The round-trip restore test for an emptied device is weaker than it looks. Every item is populated with a single page, so a restore that loses, duplicates or reorders pages within an item still passes. The test also compares boxes only through a summary of their content. It does not check the box's own properties or each item's number, creation and last-update dates, page count and size. I want the test to show that restoring into an empty device brings back everything it should keep, page by page. That way regressions in multi-page items or item metadata fail the test.

Right now the fixture's Boxes() populate options set pages to 1 with 700 page bytes. Every document therefore has exactly one page. RoundTripIntoAnEmptiedDevice snapshots each box with Of(b) before Empty(), then compares Of(b) again after the restore. I would have to look at Of and the Content type again to be sure what they capture. The test body, though, never inspects the box's name, owner, password or folder/document counts, or per-item dates and sizes. It also never reads pages beyond whatever Of happens to read. With a single page per item, page iteration, page ordering and page-count bookkeeping in the restore path go unexercised.

I want two pages per item and a snapshot that covers everything an empty-device restore should preserve. The snapshot is a map from a path string to a pipe-joined value, with "." standing for the box itself. The box entry holds name, owner, password, num_folders and num_documents. Each item entry holds number, create_date, last_update_date, pages, size, and then every page from ReadPage for pages 1 through item.pages. A "?" marks a page that cannot be read, so a missing page shows up as a clear mismatch instead of aborting. Folders get their own "name/" entry holding only their number, and their documents are keyed as "folder/doc". A map gives gtest a readable diff when one entry differs, which a single big struct would not.

I deliberately leave the last access date out. The test already checks access times separately after the restore, and they are expected to change: item files take the device clock, and property files take the caller's time. Including them would make the equality fail for the wrong reason. I keep Of() in place because other tests probably still use it, and I only switch the round-trip test to the new snapshot. If GetBox returns nothing, the snapshot is empty, so a missing box still fails through the existing ASSERT on GetBox.

Raising pages to 2 affects every test that uses Boxes(). Anything depending on byte totals or page counts may need a look, for example progress accounting or transfer-size expectations. The round-trip test should then pin down that for every layout parameter, each box's properties, item numbers, dates other than last access, page counts, sizes and both pages' contents match exactly after restoring into an emptied device.